In the compare window the two text panes do not stay lined up as they scroll. When one side has lines added, removed or changed, the other pane drifts: its view no longer matches what the first pane shows. Folded or wrapped lines make it jump, because scrolling only moves in whole lines. Selecting a block also fails to bring both halves of the change into view. I want the panes to follow each other by content, through the blocks of the comparison, smoothly at the level of single rows. Both halves of a selected block should then be shown.

Today the pane offers two ways to bring something into view. revealLines compares a line range with firstVisibleLine and lastVisibleLine. If the range is not inside, it scrolls with scrollToLine so the line lands about a third of the way down. revealTextPosition checks whether the first row of the block holding a text position lies inside the viewport, using blockTopY. If not, it scrolls so that block sits a third of the visible rows from the top. Both act on their own and work in whole lines or whole blocks. The window's syncScroll then copies the result to the other pane, and a separate lambda with an mSyncing flag copies the horizontal bar across.

The vertical scroll bar counts rows, not lines. A block's firstLineNumber is its first layout row, a wrapped block has several rows, and through the fold map one logical line can span several blocks. So a whole-line API cannot express "the other pane should be two and a half rows into this folded line". Syncing through it makes the follower snap to line starts. Inside a block where one side has six lines and the other three, it can't spread the motion evenly.

My plan is to give the pane a continuous "line position": a line number plus how far through that line's rows we are, as a fraction. linePositionAtRow reads it at a given row below the top of the view. It uses findBlockByLineNumber, the block's share of its rows, and the fold map's firstBlockOfLine and foldRowsOfLine. Past the last block it returns the line count plus one for each extra row, so positions keep growing in the blank space at the end. scrollLinePositionToRow does the reverse. A small epsilon keeps a row's own start from rounding into the row before. A negative or NaN position goes to row 0. The result is clamped to the int range and rounded before it is set on the bar. rowsInView guards against a zero line spacing. I'm replacing revealTextPosition with two queries, linePositionOfText and isTextPositionInView. Deciding where to scroll then belongs to whoever keeps both panes together, not to one pane.

I could have kept the scrolling logic in the window controller and extended scrollToLine's rowInLine argument. That still rounds to whole rows and leaves the re-entrancy flag spread across lambdas. Instead the pairing goes into its own PaneScrollSync object. It gets the blocks through setBlocks, follows a side when it scrolls, and emits panesMoved. The controller uses that signal to update the diff result strip's visible lines and to repaint the centre link view. selectBlock passes the text position of each side's first change, or -1 when there is none, rather than calling revealLines and revealTextPosition.

For edge cases I'm watching a few things. Positions between lines of an empty half, where a block has zero lines on one side. Lines added only on the other side, which should map to their place and stay there. The end of a changed block, which should approach the next line without reaching it. Positions past the end of either side. Folded lines, where the row fraction must agree with foldRowsOfLine in both directions.

The tests should pin the block mapping with a table. It should cover equal stretches before, between and after blocks, added and removed lines, a changed block spread evenly from either side, and a position far past the end. An empty block list should leave positions untouched. On real file pairs, selecting a block should leave each half in its pane's view. When a half is taller than the pane, it should start in the upper half. Equal lines at the same height in both panes should be counterparts after a sync.